The date editor's calendar drop-down class is still named TfrmCalPop, and it lives in calpop.h. Nothing else in the editors code uses that naming style, and a reader has to guess what "CalPop" means. Please rename the class and its header so they plainly say "calendar popup". Keep its behaviour exactly as it is: the same object name, accessible name, texts, placement and signals. The date editor and its tests should keep working without any change in what the user sees. Code that names the popup directly will need the new name.

The popup is a QFrame with the Qt::Popup flag. It holds a QCalendarWidget and two tool buttons, one for today and one for cancel. It emits datePicked and closed, deletes itself when it closes, and has a static placeBelow that positions it under an anchor rectangle inside the screen. DateEdit creates it in showCalendar, keeps it in a QPointer, and hands it out through calendarPopup(). The only problem is the name. TfrmCalPop and calpop.h are cryptic, and they sit badly next to names like DateEdit, ButtonEdit and CurrencyEdit.

I plan a straight rename to CalendarPopup, with the header moved to calendarpopup.h and its source file moved to match. That means updating the class declaration, constructor and destructor, every member definition, and the pointer-to-member connects for clicked, activated, datePicked and closed. I will leave setObjectName("frmCalPop") and the accessible name "Calendar" as they are. Anything that finds the popup by object name, whether a style sheet, an accessibility tool or a test, probably relies on those strings, and renaming the class gives no reason to change what is visible at runtime. A typedef or a forwarding header for the old name would smooth the move, but the set of users is small, so a clean rename is simpler than keeping an alias around.

Outside the popup itself, dateedit.h has to include the new header and change the calendarPopup() return type and the m_popup QPointer. dateedit's showCalendar needs the new constructor and the new signal references. In the field editor tests, the include, the calendarView helper's parameter, the QPointer locals in calendarPicksDate, calendarTodayAndCancel and calendarLeavesReadOnlyEditorAlone, and the static placeBelow call in calendarPlacement all have to follow. The build files probably list calpop sources for moc, so they need a look as well.

No new tests are needed. The existing ones still pin the behaviour I must keep: clicking the button opens the popup on the editor's date, an empty editor opens on today, the today button's tooltip reads "Set Today Date", a read-only editor ignores the picked date, and placeBelow gives the same point for each anchor on a 1000 by 800 screen. If they compile and pass unchanged apart from the type name, the rename is sound.